Maps carried in channel messages keep their keys in insertion order, but looking up or inserting a key gets slower the more keys there are. Large maps, such as a settings file or a decoded message with thousands of keys, become slow to build and to read. Lookup and insertion should take constant time on average at any size. Key order, in-place replacement and refusal of repeated keys when decoding must all stay as they are.

Today ValueMap holds only a vector of key/value pairs. find, and insert (which replaces an existing key in place or appends), probably scan that vector, so building a map of n keys costs quadratic time. The decoder works around this for duplicate detection by keeping a separate QSet of seen keys next to the map. That means hashing every key twice and holding a second copy of each. I want the map itself to answer "is this key new?" quickly. So I'll keep the ordered vector as the source of truth and add an open-addressing index beside it: slots holding the entry position + 1 (0 for free) and the key's hash, in a power-of-two table kept at most half full. While the map is small, the index stays empty and a plain scan is used, because that is as fast and costs no memory. Once it passes that point, the index is rebuilt from every entry, and it grows by rehashing. A QHash from key to position would be simpler, but it would copy every key again. Sorting is ruled out because order is part of the value.

I'll add insertNew, which appends only when the key is absent and returns false otherwise. The decoder then drops its QSet and throws on false. The error should report the byte offset just after the key, not after the value. Replacement through insert must leave size, position and index intact. I still need to check that equality and copying are unaffected by the index. The test should cover sizes on both sides of the threshold plus one large map. It should check insertion order with scrambled keys, lookup of every key, absence of a missing key, in-place replacement, and that decoding rejects a repeated final key.